The voucher windows (purchase and others) need the record browser's scroll bar and first/previous/next/last buttons to stay enabled at either end of the list. The window's own modes should decide whether they can be used, rather than the browser greying them out. The window also has to learn whenever the user moves through the records, whether by scroll bar, button or keyboard navigation, so it can react to the move. Right now there is no signal for this. And while the browser is inactive in entry mode, the buttons and scroll bar still move it.

Today the constructor connects the four buttons straight to first/previous/next/last. It calls moveToPosition from the scroll bar whenever m_moving is false. Neither path checks m_active, so a click during entry mode still navigates. updateButtons returns early only when inactive, and otherwise always disables the buttons at the ends. Nothing tells the window that a move came from the user. currentChanged also fires on programmatic setCodes, so it cannot serve that purpose.

I'll add a browsed() signal and emit it from the scroll bar handler after moveToPosition, and at the end of go(). The buttons will route through go() via a small lambda helper instead of the slots. That way each button press emits browsed() once, and it is not emitted twice. Both the scroll bar and the button handlers will bail out when !m_active. I'll also add m_followEnds, default true, with a setButtonsFollowEnds setter. updateButtons will skip its work when the flag is off, so voucher windows keep control of enabling. Existing windows keep the current behaviour. Calling first() or next() directly will not emit browsed(); only go() and the controls will.

Tests should check four things:
- browsed() fires once per button click and once per scroll bar change made by the user.
- No emission occurs during m_moving updates or while inactive.
- Buttons stay enabled at the ends when following is off.
- Default behaviour is unchanged.